When labels or other obstacles cover every corner of the map, the scale bar or attribution box is still put in whichever corner overlaps them least, so it ends up sitting on station labels. I want such a box to move inward, towards the middle, until it finds clear space. Labels should stay readable.

Today PlaceInCorner tries each corner in order. It stops at the first one where the box covers no obstacle, and otherwise keeps the box with the least overlap, taking the earlier corner on a tie. A box always sits flush against the margin, so a busy corner just gets covered. I'd rather not add new candidate positions such as edge midpoints. Instead I'll give InCorner a shift that pushes the box further in from its top or bottom edge. Then I try shifts in steps of 4 pixels, checking every corner at each step, and return the first placement with no overlap. The shift is capped at a third of the area's height, and also at the room left once the box and both margins fit. When the box is taller than that room, the cap drops to zero so the loop still runs once.

If nothing is clear, the least-overlap box wins. best can only be null if order is empty, and then order.front() would fail anyway, so the caller's order probably always has entries. I should check that. The painter then has to paint the attribution at its shifted box and draw labels last. A test should cover three things: a clear corner is chosen unshifted, a blocked corner is escaped by a shift in multiples of 4, and the shift never goes past the cap.